The update check's error messages are worded inconsistently. The "could not retrieve version information" message has no closing full stop. The "could not connect" message also has no closing full stop, and it capitalizes "Check" in the middle of a sentence, after a semicolon. Both should read as proper sentences so the dialogs the user sees look polished and consistent.

Right now the update check reports two failure texts. One is "Could not retrieve version information; please try again at a later time", which the tests expect both for a 404 reply and for a reply that is not a version at all, such as a portal page. The other is "Could not connect to plotsnap server to check for updates; Check your internet connection and try again", expected when the port is closed. Neither ends with a period, and the second has a capital "Check" after the semicolon. The fix is pure wording: add the trailing full stops and lowercase "check". The strings themselves probably live in the update-check code and still need a look and an edit there. Any translation catalogs keyed on the old text may need updating too.

The tests compare the messages exactly, so the expectations in ErrorReplyCannotBeRetrieved, ReplyThatIsNoVersionCannotBeRetrieved and ClosedPortCannotConnect must move to the new text. They should keep pinning the full strings, not just substrings, so the punctuation is checked as well. The caption "plotsnap" and the single-message count stay as they are.